A few trailing comments in the controls rendering tests are padded by hand with extra spaces. These are in the content-mode cases table for ImageView and in the slider fill test. The project's formatter would lay them out differently, so running it leaves stray churn in the file. The file should match the formatter's output exactly, with no change to what the tests check, so later edits stay clean.

In ImageViewPlacesItsPictureByContentMode, the AspectFit, AspectFill and Center rows end in comments that are pushed several spaces past the longest row. In SliderFillsUpToItsThumb, the two comments on the rest-alpha check and the white-thumb check are also indented further than they need to be. Each group is already aligned to a shared column, but that column sits a few spaces too far right. The formatter aligns a run of consecutive trailing comments one space after the longest statement in the run. So it would pull each group in rather than leave it as it is.

The fix is to let the formatter decide the layout, not to re-align the comments by hand. Hand alignment drifts again the next time someone edits a row. Other test files are probably being brought into line the same way, with re-aligned comments and long signatures wrapped at the column limit. This file only needs the comment spacing. Every expected coordinate, colour threshold and comment text stays exactly as it is. No new test is needed: the existing assertions should behave the same, and the only thing to confirm is that the formatter leaves the file untouched afterwards.